In builds that cannot measure a spectrum (Windows, with no FFTW), `--report` is accepted like any other option. It should be refused up front as a usage error, before any output file is written, so users get a clear message and not a broken or missing report.

Right now `parse` checks `--report` only for its form. Anything other than "text" or "json" is rejected; otherwise it sets `o.report` to Text or Json. Nothing asks whether this build can compute a spectrum. The report depends on `spectrumOf`, so a build without FFTW would accept the flag and then fail, or do something odd, only after the table is already written. I plan to have the spectrum module expose `table::spectrumAvailable()`. The FFTW implementation returns true, and the build without it will probably return false. `parse` should call it right after the form check and return `std::nullopt` with "--report is not available in this build". Rejecting during parsing means it is treated as a usage error, and nothing gets written. Putting the check after the form check means a bad form still gets the more specific message.

For tests, the existing report test should skip when the spectrum is unavailable. A new test, which skips when it is available, should check that both "text" and "json" give exit code 2 and exactly the message followed by the help hint, and that the output file does not exist afterward.